The main window's storage logs, the frame log, beacon log and hex dump, grow without any limit. A capture of millions of tiny records, or days of live reception, can fill the memory. The logs should keep only their newest contents, and the beacon number should still show correctly.

Today the beacon log is unbounded. The test fullTableStartsANewCount sends kFull + 2 beacons and waits until the beacon log holds kFull + 2 lines. Once the logs keep only the newest BeaconTable::kCapacity lines, that count never reaches kFull + 2, so the wait would run out at 120000 ms. The test has to wait on something that still tracks arrival. The first value box holds the beacon number, so I wait until ValueBox(1) reads kFull + 2. I chose this over waiting on the log count reaching kFull, because that count is already kFull two beacons before the end, and the wait would pass too early.

After the wait, I pin down that the beacon log holds exactly kFull lines. That shows it keeps no more than kFull lines. The existing checks on BeaconCount, the counter text and the status line still hold. The bounding itself belongs in StorageListBox and StorageTextBox and gets its own toolkit test. There, the text box has to drop whole blocks and start its text at a line boundary.